In a two-pass run the counting helper reopens the input by its name. A file renamed into the input's place, or the input being unlinked, therefore reaches only the helper, and one run can end up reading two different files. The input should be opened once. Every pass and the helper should read that same open file, and a replacement made during the run should never be read. The two-core scan tests depend on renaming or unlinking the input to make the helper fail or not start, so they must provoke those outcomes some other way.

Today both helper tests go through `encode_two_pass` with a callback that changes the input's folder partway through the run. The first test copies the image to cut.RGB and truncates that copy to `kWidth * 3 * 300 + 100` bytes. It then renames the copy over the input. This works only because the helper opens its own handle by path, so the cut file reaches the helper alone. The second test unlinks the input so the helper cannot open it, and checks that the main process does all the work. Both tests rely on the row reader keeping the path around for a second open.

That second open is the real fault. Once the helper reads through the descriptor the parent already holds, using pread at its own offset so the shared file position stays put, a rename or unlink in the folder no longer affects the run. The first test would then finish with exit 0 instead of the disk error. The second would stop testing anything. The new changed-input table in the other test file states the rule directly: a file put in the input's place is not read.

To make the helper fail at a row of its part, I truncate the open file itself, inside the helper, at the moment it starts. The callback installs `counting_helper_hook`, which I need to confirm runs in the helper after the split and before its first read. When the counting pass divides the rows, the input still holds every row, so the split is the same as in an undisturbed run. The helper then finds its part cut mid-row. I do not truncate from the parent before the helper exists. That would probably change the size the main process checks against what it saw at open, and the failure would then come from the wrong place. The hook lambda captures nothing, so the path goes into a static string. If `truncate` fails, the helper calls `_exit(4)` so the run goes visibly wrong rather than passing by accident. The main process reads the earlier rows, which I expect lie below the cut, but that is worth confirming against how the rows are split.

Since a helper can no longer "fail to open", the second test becomes a helper that ends without a word: the hook simply calls `_exit(3)`. The rows it owned should fall back to the main process. The test is renamed to match, and the file's header comment changes from "not starting" to "ending without a word".

The tests should keep checking what they check now. For the cut input, that is exit code 1, the "No data available" disk error in Shift-JIS, output ending in "\nDelete  \n\n" with the marks of the rows up to the cut, and no JPEG left behind. For the silent helper, that is exit 0, an OUT.JPG byte-identical to a plain run's, and the same console once folder names are stripped.